The cross-thread call helpers (sync_call, async_call and async_exec) report their failures through the plain project logger. Those records carry no tag naming the SDK component they come from, so they are hard to filter and they do not match how the rest of the SDK reports problems. Terminate's error path is being moved to the same SDK logging too. I want every failure report in these helpers to go through the SDK's tagged logging, with the message text left as it is today, so users and tooling can attribute and filter these errors the same way across the SDK.

Today each failure branch in this file calls log_error with a bare string. sync_call logs when it is called on the thread that runs the target loop, and when the handed-over work fails. await_call logs when hand_over fails, when the work is still not done after the grace passes following termination, when it was cancelled while pending at termination, and when result() raises a work failure. async_exec logs when scheduling fails. None of these records says which component produced it. That is the whole gap. The control flow is already right: close_unrun, the is_work_failure rethrow and the py::none returns stay exactly as they are.

I plan to route each of these calls through the SDK's tagged error logger and pass kTag. That gives one consistent source label, and I avoid pasting a prefix into every message string. Building the tag into the text would work, but it would duplicate formatting that the SDK logger probably already does, and it would drift from the terminate path in the other file, which is moving to the SDK's exception logging in the same way. There the hand-written log_exception_of helper, which swapped the handled exception around log_exception, goes away. Whether the new exception call still attaches the trace of the caught error needs a look, but it does not affect this file, which only logs errors.

The message texts must stay byte-for-byte the same. That includes the two odd "async_call result failed: " records with a trailing colon and nothing after it, which appear in the termination paths, and the concatenation with failure_text(e). I need to include the SDK logging header. The existing logging header include is probably still needed for other things in the file, so I leave it in, though I should check whether anything else still uses it. I also have to confirm that kTag is defined and visible in this translation unit.

A test should capture the log output and drive each branch: calling sync_call from the loop's own thread, work that raises inside sync_call and async_call, work still pending or cancelled at termination, and async_exec failing to schedule. It should assert that each record has the expected tag, the error level and the unchanged text, and that the call still returns None.